The level editor's board handles only single clicks. A click places the chosen object but leaves the blue cursor where it was, so mouse and keyboard drift apart. Drawing a wall or clearing a row means clicking every cell one by one, and there is no way to take a mistake back. I want the cursor to follow clicks. Holding a button and dragging should paint or clear every cell the mouse passes, even when a fast mouse skips cells. Start and end squares should still be placed only once per drag. Ctrl+Z and Ctrl+Y should undo and redo board and text edits from anywhere in the editor.

Right now the board turns a mouse press into a click signal carrying a column, a row and a button. The editor then places the chosen object or clears the cell. Nothing touches the cursor, and the existing click test even asserts that the cursor stays at (0, 0) after a right click. No move events are handled, so dragging does nothing beyond the first cell. I find no undo history at all: every change just marks the level as changed.

The plan is to split the press from the drag on the board. A press puts the cursor on the cell and starts a drag with that button. Move events with the button still held walk from the cursor's cell toward the mouse's cell one diagonal step at a time. They emit a cell for each step, so a quick flick across the board leaves no holes. I prefer walking from the cursor rather than interpolating between raw mouse positions, because the cursor already holds the last painted cell. That makes it the natural place to end up when the drag stops.

Start and end squares need care. Painting them along a drag would either move them with every cell or raise the "already placed" refusal for each cell. So only the press cell may receive them, and the refusal must be shown once. If nothing is chosen yet, a drag must paint nothing, just as a first click only gives the board the keyboard. Right-drags clear in the same way.

Undo has to work wherever the keyboard is. The name and comment boxes have their own Ctrl+Z, so the editor's shortcuts probably need to take precedence over theirs. A whole drag should be one step, and typing on in one box should also be one step rather than one per letter. Undoing past the first change does nothing. A fresh change drops anything that could still be redone, and undoing must still leave the level marked unsaved. Saving keeps the history, while "Nieuw" and opening a file start a fresh one. The editor probably needs public undo(), redo() and unsavedChanges(), plus access to the Naam and Commentaar boxes, and that still needs a look.

In this test file, I am moving the click lambda into the fixture next to a centre() helper. I am adding a drag helper that presses on the first cell and sends move events with the button held, then releases on the last cell. I build the QMouseEvent myself and send it with QApplication::sendEvent, because I want the held button to be carried explicitly. I am also adding a choose helper that clicks a legend picture by its code. The click test's expectations change so that the cursor follows clicks: (80, 40) after clicking column 3, row 2, and (120, 120) after the right click on (4, 4). I also check that a drag with nothing chosen leaves a cell it passes empty.

The new tests pin down several behaviours. One drag jumps from column 3 to 7 and then down to row 6. Every passed cell in row 5 and (7, 6) must be walls, (8, 5) must stay empty, and the cursor must end at (240, 200). A right drag then clears only the cells it passes. Another test checks that start and end are placed once, with exactly one message box for the refused second start. A third walks through an undo/redo sequence across the key press, the drag and both text boxes, including undoing beyond the start and redo being dropped after a click. The last covers the history across save, new and open. The real-keyboard test's expectation after the tap shifts to match the click moving the cursor.